The "exchange" source folder has become a catch-all holding shared commands, the message box, the server window, the password dialog and the stored-message code. These should be regrouped into folders named for what they do, so each header sits where its role suggests and includes read clearly.

This test file, the reply window's test, still includes SharedCommands, frmMessageBox and frmServerWindow from the exchange folder. Those headers now live elsewhere: SharedCommands under app, frmMessageBox under platform beside the other general window helpers, and frmServerWindow under messages. The stored-message files go to store, frmPassword to settings, and frmSendMessage to compose. Once the old folder is gone, every include of an exchange path stops compiling. That means each source and test that names one must be updated together, including the test helpers serverHarness, serverWindowFixture and settingsWindowSupport.

For this file I only repoint the three includes and keep them in alphabetical order, which puts app/SharedCommands at the top and frmMessageBox among the platform headers. Nothing in the test's behaviour changes. I'll still grep the project for any leftover "exchange/" include, and check the build files list the moved sources under their new folders. Then I'll run the full test suite to confirm nothing else changed.